The objective evaluator can only be built from a full Workspace. It takes its link data, priors and objective scale from the workspace and owns a cloned model. Callers that want to set up a fit without a workspace or a front end have no way to evaluate an objective. Examples are a jittered start, a hindcast, a covariance run, or a test that runs the quiet kernels on NIST or Oskane problems. The evaluator also offers only the unrecorded evaluation. I want the evaluator to be buildable from a model plus its settings alone. It should be able to record calls, give derivatives and clone itself for parallel workers, and its results must stay bit-identical to those of the workspace path.

Today `ObjectiveEvaluator` has one constructor. It takes a `Workspace` and a `unique_ptr<Model>` and copies out the parameter count, links, steps, driving parameter, prior flag, priors and objective scale. The driving parameter is `EvaluatedParameter` only while posterior or profile evaluation is on, and 0 otherwise. `Evaluate` expands the links into the vector and calls `EvaluateUnrecorded`. If priors are active, it adds `objectiveScale * PriorTermSum`, and it ends with `CheckFinite`. `MakeEvaluators` clones `ws.model` once per worker and builds each evaluator from the workspace. Everything depends on a workspace, which is the obstacle for kernels run on a problem assembled from a model, an `AlgorithmData` and nothing else.

I'm splitting the workspace-derived settings into a plain value, `ObjectiveTerms`, that has a single builder, `ObjectiveTermsOf(ws)`. The driving-parameter rule then lives in one place. The evaluator holds those terms and a model pointer. I considered making the evaluator always own its model, but the workspace already owns `ws.model`, and code that drives the live model needs to borrow it rather than clone it. So the evaluator gets two constructors. One takes `Model&` and borrows. The other takes `unique_ptr<Model>`, keeps it in `owned_` and points `model_` at it. The old workspace constructor stays and delegates, so existing callers still compile. Member order matters here: `owned_` must be declared before `model_` in the header so that `owned_.get()` is valid at initialization. I also need to check that a moved-from evaluator keeps a correct pointer. Moving the `unique_ptr` leaves the heap model where it is, so the raw pointer stays valid, but the default move should be confirmed in the header.

Evaluation gains a recorded form, `Evaluate(vector, nf)`, which calls `model_->Evaluate` so the kernels can log calls the way the interactive drivers do. It also gains `Derivatives`, which expands links and forwards to the model. Derivatives deliberately do not add priors, matching the current model contract, though that still needs a look from whoever reads prior gradients. Link expansion and prior addition become small private helpers so both paths share exactly the same arithmetic. That sharing is what keeps the bits equal to the workspace path. The member `ExpandLinks` shadows the free function, so the call inside has to be qualified as `kalvex::ExpandLinks`.

Cloning moves onto the evaluator. `Clone()` clones the model, returns `nullopt` if the model can't be cloned, and otherwise returns an owning evaluator with copied terms. `MakeEvaluators` then takes a prototype evaluator. The workspace overload wraps `*ws.model` in a borrowing prototype and delegates. That prototype is a temporary whose borrowed model outlives it, which is fine. The all-or-nothing behaviour stays: any failed clone returns an empty vector.

Elsewhere, the header needs the new constructors, `Terms()`, `Clone`, `Derivatives` and `<optional>`. Code such as the covariance setup can then read links through `problem.objective.Terms()` instead of `ws.Alg`. The kernels need a `Problem` carrying the evaluator, values, steps and settings.

Tests should run the Simplex and Marquardt kernels on a problem built directly from a model and an `AlgorithmData`. They should use NIST start vectors and the Oskane examples, and compare against the workspace driver. Iteration counts, call counts and the bit patterns of the minimum and of every value should match exactly, and NIST problems should reach their certified digits. One case should include active priors and links, so that `AddPriors` and expansion are exercised. Clones should give the same values as the prototype.